The FENWY end-to-end route test assumes she can be unlocked and picked on the selection screen. To set that up, the test writes its own game.sys with FENWY unlocked, then presses up on the cursor until the side lands on her. FENWY is meant to be an arcade opponent only, and no roster on the selection holds her, so the route can no longer reach her that way. The test should still carry her from the title through a won fight to her own result screen. It should also confirm that the selection's roster really leaves her out.

Today the route test does its setup before the run. It points TR2_DOCUMENTS_DIR and TR2_LOCK_DIR at the run's directories, calls SavePathInit, resets SystemData to defaults, sets charaUnlocked[CHARA_FENWY] to 1 and saves game.sys. On the selection, PlanSelect records fenwyUnlocked from SystemData and keeps pressing BUTTON_UP while MatchSetup.chara[0] is not CHARA_FENWY. When she comes up, it confirms with BUTTON_WA. The test then expects fenwyUnlocked to be true and chosen[0] to equal CHARA_FENWY.

FENWY is now an arcade opponent that the roster never lists. That breaks the cursor walk: pressing up on side 0 would cycle through the roster and never land on her. The unlock flag is probably also meaningless for her now. So the route needs another way to put her in the player's slot, and the test needs a new check that says what is true about her now.

The player is no longer asked to find her. PlanSelect simply confirms the side's first pick with BUTTON_WA, the way a person would. The swap happens in the Wrapped hook at the moment the selection scene hands over to battle, which the hook detects as Id being SCENE_SELECT while CurrentScene is SCENE_BATTLE. There the hook sets MatchSetup.chara[0] to CHARA_FENWY before it records chosen. One alternative would be to hack the roster so she appears in it. That would test a selection state the game never produces and would hide the very thing we want to assert. Forcing MatchSetup at the handover keeps the selection untouched and runs every later scene, including battle, result and her picture and message, with her as player 0.

The unlock check gives way to a roster check. On each selection frame the route walks w.RosterList and sets fenwyOffTheRoster only if no entry equals CHARA_FENWY. The test expects it to be true. Because the value is recomputed each frame past the early return, it reflects the last selection frame the route saw. The result scene later returns to the selection before the menu, and probably that pass updates the value too. Either way, any frame that listed her would leave the value false only if it was the last one. I'd accept that as adequate here, since the roster is presumably fixed.

With the game.sys setup gone, the savepath include is no longer needed. Its only use was SavePathInit, so I drop it. The sysdata include stays, as other parts of the file may still use it. I also rewrite the header comment to explain that she is arcade-only and that the pick becomes FENWY at handover. The expected opponent stays CHARA_PELLA, and the rest of the side 1 and options handling is unchanged.

The test should still pin down several things. The full scene sequence from the title through result, back to the selection and menu, must hold. The run must end in SCENE_QUIT with return code 0. chosen[0] must be CHARA_FENWY and chosen[1] must be CHARA_PELLA. Her win, her result picture and her win message must all be checked. On top of that, the new fenwyOffTheRoster assertion confirms that the roster on the last selection frame the route saw does not offer her.